A shop order can be paid under its own number as well as under any payment number issued for it, but paid-once only holds between payment numbers today. If the order is paid under its own number, its waiting payment numbers are not closed. If a payment number is paid first, the order's own number probably stays open. Either way, a channel could take the same 35.00 twice. Also, state left by an earlier server can hold an unpaid order beside a paid one for the same bill, with its red packets still spent. That order should close when asked for and return its packets once.

Paid-once for shop orders rests on the same-payment rule that ShopRoutes registers with the order store. Right now it compares only the entries of m_paySNs for the two orders. It calls them the same payment when their payment-number coverage overlaps. A shop order's own number has no entry in m_paySNs, so it covers nothing. It is never matched with its payment numbers in either direction. Paying the order through the fee channel under kShopOrder leaves every payment number issued for it open on both channel paths. Paying a payment number leaves kShopOrder itself takeable, probably.

I'll add a coveredBy helper to widen what an order is taken to cover. A payment number covers its m_paySNs list. A shop-kind order covers itself. Anything else covers nothing. The rule then asks whether the paid and unpaid orders share a covered shop order. One exception is needed. When a paid payment number lists the unpaid order in its coverage, that unpaid order is the shop order it pays. paymentNumberPaid marks it paid, so the rule must return false rather than cancel it. Otherwise paying a payment number would cancel the very order it settles.

An alternative would be to record the shop order in m_paySNs as its own entry. That would mix payment numbers and shop orders in one map. It might also upset coveredOrders and restore, so a derived helper is cleaner. The comment at the top of the header should also say the order is paid once under whichever number is paid first, and that a cancelled order is refused a new payment number. Whether paymentNumber really refuses a cancelled order needs a look.

The restart case is separate. An earlier server may have left a rival fee order unpaid while the bill it was for was paid by another, its red packets still spent. The cancel that normally happens when a rival is paid never ran for it. It should be closed, status "98", bank_pay "0.00", when it is asked for. Its packets should come back once, whether it is asked for through a channel or at the Tenpay page it was left open on. That part of the server still needs checking, since the fix likely belongs in the payment store, not in ShopRoutes.

For the tests, I'll pull the repeated pieces of the existing shop-order test into helpers: shopPaymentNumber, paidThroughChannels, expectShopOrderPaid and expectOwnNumberClosed. expectShopOrderPaid asserts that each payment number covers exactly one order, instead of just reading index 0. The existing test gains the check that the own number is closed to all four channel codes, before and after startOver.

A new test pays kShopOrder through kFeeChannel with each payer. It covers payment numbers left waiting on either the fee or the shop path. It checks that they close everywhere, still name the order as paid, and took 0, while the order's own number took 3500.

For the rival case, I'll build the earlier state directly in the SQLite state file. I copy it before the payment, pay the other order with UnionPay, then restore the feeorders and redpackets documents from the copy and set the rival's status back to "0" in the orders document. The test asks for the rival through UnionPay, then at its Tenpay page, which should show "支付失败", then after a restart. Each time the packets must match the balance and spent list from before either order was made. B5 must also stay out of the arrears, with one receipt for the paid order and none for the rival.